Screen readers announce many controls in the main and settings dialogs poorly. "..." browse buttons and sign-captioned buttons carry no meaningful name, edits and lists are not tied to their labels, and there are no descriptions. Every control a user can reach with Tab should have a spoken name and a description, while the visible dialog text stays as it is.

The header exposes dialog, menu and string templates, and the widgets are built only from those captions. A "..." button is therefore read as its caption, and an edit or list has no name of its own. Putting the accessible texts into the templates' captions would change what sighted users see, which I do not want. Instead I am declaring a separate `AccessibleText` record next to the dialog templates, holding a dialog id, a control id, a name, a description and a `tooltip` flag. Buttons whose caption is a sign also get the name as a tooltip. `FindAccessibleText` is a lookup that returns nullptr when a control has nothing beyond its caption.

The builder then has to set the accessible name and description on each widget. The name must also go on the line edit inside an editable combo, because that edit takes the focus. Some screen readers read a list's own name as its value, so a label whose text matches the name, with or without a trailing colon, should become the control's buddy. Controls with `kNoId` must be skipped. A test should check that every Tab-reachable control gets a name and that labels end up as buddies.